Saving a file sometimes fails on Windows even though the bytes were written correctly. A virus scanner or indexer can open the freshly written file the moment it is closed and keep everyone else out. The save then reports a failure and can leave its temporary copy behind. The error message also only says the file could not be written, so users cannot tell why. Saves should survive such a brief hold. When a save really fails because another program is using the file, the message should say so, for both the settings file and selection files.

Today WriteWholeFile writes the bytes to a temporary file, flushes and syncs it, and closes it. It then checks the result by reopening the temporary file by name in FileSizeOnDisk, which uses fopen, seeks to the end and calls ftell. That check only runs for sizes below 0x7FFFFFFF, because ftell returns a long. Reopening by name is the weak point. A scanner that grabs the new file as soon as we close it makes the fopen fail, FileSizeOnDisk returns -1, and a good write counts as a failure. The cleanup then calls std::remove, which gives up at once while the file is held, so the temporary file can stay behind.

I want to ask the size while we still hold the file. A new SystemFileSize takes the open FILE*: it uses fstat on POSIX and GetFileSizeEx on the handle on Windows. Both return a 64-bit size, so the size limit can go too. I call it after Sync and before Close, so it sees flushed bytes and never competes with anyone for the file. It is simpler to avoid reopening by name than to retry it. For cleanup I add RemoveNewFile. On Windows it retries DeleteFileA through the same wait loop the replace uses, which I pull out as WaitingWhileHeld. On POSIX it stays a plain remove, since nothing there keeps others out of a file. PutNewEmptyFile uses it as well.

To give the cause, ReplaceFileWith gets an optional inUse out-parameter. It is set only when the move finally fails with a held-by-another error and a probe shows another program has the file open. The probe opens the source or target for DELETE with every kind of sharing allowed, and counts only a sharing or lock violation as "in use". That leaves out access denied, for example on a read-only file, so a file that simply cannot be replaced is not blamed on another program. WriteWholeFile resets a module-level flag at the start of every call, so a stale cause never carries over. WriteFailureCause turns the flag into "\rAnother program is using the file." or an empty string. The POSIX ReplaceFileWith ignores the parameter. The settings-file and selection-file error prompts need the cause appended, and other callers of WriteWholeFile probably deserve a look too.

Tests should show the following. A size mismatch, forced through the write layer, still fails the write. WriteFailureCause is empty after a successful write and after an ordinary failure. A second write clears an earlier in-use result. On Windows, holding the target with no sharing until the wait runs out gives the in-use text and leaves no temporary file behind.